The main storm-calculation window is built directly against the design-storm window, the sewer-design window, the formula share dialog and the online update code. Every build of the main program therefore carries all of these tools, including the network-facing parts, whether or not they are wanted. I want these tools split out of the main program so each can ship, or be left out, on its own. The menus and buttons should keep working as they do today: the same windows open for the shown city, sharing sends only the formula being edited, and the update check still refuses with an explanation when it cannot replace the program.

Today TFormStormCalc includes DesignStormWindow.h, ShareDialog.h, UnitUpdate.h and UpdateAvailability.h, and calls into them directly. DesignStormClick constructs a TFormDesignStorm. The shareFormula lambda builds the line list itself with SharedFormulaLines and hands it to ShareFormulaWithProgress. Menu_CheckUpdateClick asks OnlineUpdateRefusal and then calls ShowUpdateWindow with a TUpdateSetup made from the program folder. A second file does the same with TFormSewerDesign. These direct constructor and function calls are what tie the tools into the main executable, so removing the headers alone is not enough. Every call site needs an indirection.

I will route each call through TToolPluginLoader::load<T>(name), which returns an interface from ToolPlugins.h. TDesignStormPlugin and TSewerDesignPlugin each expose createWindow and return a plain QWidget. TOnlinePlugin covers shareFormula, updateRefusal and showUpdateWindow. I am grouping sharing and updating into one "ombrolex-online" plugin because both are the online side. I also considered a weaker fix: keeping the current function signatures and only hiding them behind a factory. I am rejecting it because TUpdateSetup and SharedFormulaLines are internal to the online code. The main window should pass only plain data: the formula id, the memo, source and files, the full custom line list, the options ini path and the app folder. Filtering to the one formula's line then moves into the plugin. Whoever implements shareFormula must keep the promise in the existing comment that only that formula's line is shared.

Because the window is now a QWidget, m_designStorm and m_sewerDesign probably need to be QWidget-typed. The accessors that return them, and the header declarations, still need a look. The build also has to produce the plugins and tell the tests where they live. In the plugin-loading path I need to check what load does when a plugin is missing, since every call site dereferences the result immediately.

For tests, the auxiliary-window test can no longer qobject_cast to TFormSewerDesign, because that class lives in the plugin. I will point TToolPluginLoader::setFolder at OMBROLEX_PLUGIN_DIR in initTestCase and check sewer->inherits("TFormSewerDesign") by name. The test should keep asserting that the window is visible, application-modal and titled with the loaded city. That confirms the window still opens through the loader from both the popup and the menu entry.